The public-key cipher window (FrmCripPublica) carries its own full copy of the message box, the CODIFICAR/DECODIFICAR choice, the PASO step buttons and their output boxes, and the Invertir/Inicializar/Abrir/Guardar buttons with their handlers. The private-key windows carry near-identical copies of the same code. Every fix to that shared flow has to be made in several places, and the copies can drift apart. The window should keep exactly the same widgets, object names, layout and behaviour while the shared flow lives in one place. Only its keys, its explanation frames and its RSA steps should remain its own.

Right now the FrmCripPublica constructor builds everything by hand. It creates txmensaje_ as a TextoExacto, txmensajenum_ as a plain text box and txmensajecod_ as a read-only TextoExacto. It builds a QButtonGroup of two radio buttons named "opCodCpub(0)" and "opCodCpub(1)", two step buttons tied to paso1 and paso2, and a row with Invertir, Inicializar, Abrir and Guardar. It then lays all of this out around the key panel and the explanation frames. The class also defines reiniciaCripPublica, salir, eligeDireccion, invertir, abreFichero, guardaFichero, direccion and desmarcaDirecciones. FrmCripPrivada and FrPrivadaAlfaus repeat the same code almost line for line. The only differences are object names, the number of steps and the file-dialog code passed to FrmListDirec.

So I am moving that common flow into a base class, VentanaCifrado, which is being added as a new file. It takes a description of each window: the radio-button prefix, the invert/open/save button names, the file code ("2" here), a flag, and the list of output box names. It creates the message box, one step button per output, a read-only TextoExacto for the last output, and plain boxes for the rest. Each button is wired to a virtual paso(k). The other route would be a helper that returns prebuilt widgets to each window. That still leaves reset, invert, direction choice and file handling copied everywhere, and those are exactly the parts that hold the state logic, so inheritance fits better.

For this window the description is {"opCodCpub", "btInvertirCPub", "btAbrirdeFicheroPublica", "btGuardarEnFicheroPublica", "2", false, {"txmensajenum", "txmensajecod"}}. The member pointers now come from the base: txmensajenum_ from salida(0), txmensajecod_ from resultado(), and the buttons from botonPaso(0) and botonPaso(1). The constructor only calls compone(construyeClaves(), construyeMarcos()), then reinicia(), then keeps the resize to 860×580. paso(k) sends k == 0 to paso1 and anything else to paso2. I still need to check what the boolean field means; the public window passes false and the private windows pass true. I also need to check how the base reset clears this window's frames. The old reset called ocultaMarcos directly, so a virtual hook probably has to keep that call. fijaClaves used to clear the radio buttons through desmarcaDirecciones; it now calls the base reiniciaProceso, and I should confirm that it only clears the direction choice.

There are some edge cases. The base must still refuse a direction when the message is empty and show the same "Ha de escribir al menos un símbolo del alfabeto." message. Invert must do nothing while either step button is still enabled or the result is empty. Clearing the radio buttons needs the exclusive toggle, because an exclusive group always keeps one option checked. Opening a file must reset the window before loading the text. Closing the window must still reset it.

Beyond this file, the header has to inherit from VentanaCifrado. It should drop the removed members and methods, including txmensaje_, direcciones_ and opciones_, and declare paso as an override. Includes that are no longer used can probably go as well. The two private-key windows move to the same base in the same way. FrmCripPrivada, with three steps, shows that the base handles more than two outputs.

Tests should check that the object names are unchanged, such as opCodCpub(0) and opCodCpub(1), btpaso1, btpaso2, txmensajecod and btInvertirCPub. They should check that only PASO 1 is enabled after a direction is chosen, and that invert swaps the result into the message box and checks the opposite direction. They should also check that Inicializar hides Frame1_ and both step frames.